The socket API now reaches IPv6, but code that goes through the bound entry-point layer still cannot use it. It can start an IPv4 host lookup and convert dotted IPv4 text, but it cannot ask for a name's IPv6 addresses, or for both families at once. It also cannot turn IPv6 text into an address or back with `inet_pton` and `inet_ntop`. Callers of this layer need all three entry points, with the same handle and completion behaviour as the existing lookups, so that they can handle dual-stack hosts.

This layer gives every API entry point three things. It has a slot in the `ProcId` enum, ending in `kProcCount`. It has a row in `kProcs` with its export name, its library and the `winapi` function it maps to. It has a thin wrapper that calls `Bound<&winapi::X>(pX)` with the caller's arguments. The two host lookups, `WSATakeHostEntry`, `inet_addr` and `inet_ntoa` are all bound this way. The API side now has a family-aware asynchronous lookup and the two IPv6-capable text conversions, but nothing here exposes them. So a caller of this layer cannot reach them.

I follow the existing pattern rather than calling the `winapi` functions directly from callers. The point of the layer is that every call goes through the bound table, and the declarations header sits beside the other wrappers. The lookup gets an enum slot and a table row right after `pWSATakeHostEntry`, next to the other asynchronous lookup calls. `pInetPton` and `pInetNtop` go after `pInetNtoa`. Each row carries its own `ProcId`, and `kProcCount` moves with the enum, so the count stays right with no edit. All three use `Library::first`, the same as their neighbours. The new lookup's wrapper sits beside `WSAAsyncGetHostByAddr`. It takes `(wnd, msg, name, family)` and forwards them unchanged. Unlike the older lookups it takes no buffer, because its result is always collected through `WSATakeHostEntry`.

The wrappers do no checks of their own. The API side already refuses a null name, a family other than `AF_INET`, `AF_INET6` or `AF_UNSPEC`, and a bad window. Checking those again here would only risk drift in the error codes. `inet_ntop` keeps its `const char*` return, and `inet_pton` returns the `int` status as given. The `htons`/`ntohs` note about C library macros does not touch the new names. Still, `inet_pton` and `inet_ntop` are system functions too, so I need to check that their declarations here do not clash with system headers the same way.

The declarations header of this layer needs the three prototypes, matching the definitions exactly. The API header must declare the functions that the `Bound<&winapi::...>` templates name, along with the widened `HostEntry` that carries `addrs6` and `ipv4First`. Any list that has to stay in step with `kProcs` probably needs a look too, such as the export names the loader expects.

A test should prove the binding reaches the real implementation. It should cover `AF_UNSPEC`, `AF_INET6` and `AF_INET` against a name that has both families. Each case should keep exactly the families it asked for. It should check that a name with no address of the asked family fails with `WSANO_DATA` rather than an empty success, and that an unknown name gives `WSAHOST_NOT_FOUND`. An unsupported family should return `0` with `WSAEAFNOSUPPORT`. A literal such as `::1` should resolve through the system path into `addrs6` alone. Round-tripping text through `inet_pton` and `inet_ntop` for both families would pin down the conversions.